The toolkit's timed objects (particles, phases, fades, delays, particle generators, animations, counters, flashers, sprites, mouse repeat, cursor flash, level timing) each turn milliseconds into frame ticks through a separate standalone helper, not through the game object's own conversion. This leaves two sources of truth for how long a millisecond lasts in ticks, and they can drift apart. All of these should use the game's conversion, so every effect, timer and measured level time stays in step with the game's actual timing.

In the particle code, CreateSpecial, SetDelay, AddPhase and SetFade all call the free function MsToTicks from toolkit/Ticks.h to fill LifeCounter, FadeLength/FadeCounter, DelayCounter, phase Length and the fade-in, sustain and fade-out lengths. The same helper appears across the toolkit: TAnimation, TCounter, TExplosion, TFlasher, TSprite, TMouseRepeat, TTextInput, TParticleGenerator, the effects helpers and TPlayer::ManageTime. The game object already offers CalcAnimLength for this, so the toolkit has two conversions. I have not checked whether MsToTicks gives the same results in every case. Either way, one conversion owned by the game is easier to keep correct.

I will route every call through Game->CalcAnimLength and drop the Ticks.h include. Files that relied on it for visibility need framework/TGame.h. The particle file has no TGame.h among the visible includes, so I must check that it already gets TGame from elsewhere. Existing casts to int and float around the calls stay as they are. The ticksPerSecond > 0 guard in ManageTime stays, since it still protects the division. Effect code that divides by a converted length, such as the PopIn scale speed and the Cupid arrow dy, must use the same conversion as the phases it drives, or the motion and the phase will end at different times.

One edge case: Game must exist whenever these are called. If any of them runs during static initialisation or before the game is created, it would dereference a null pointer, so the call sites need checking. Once nothing else uses Ticks.h, it can probably be deleted. A test should confirm that each timer's tick count equals Game->CalcAnimLength for the same milliseconds, including zero and fractional values.